When a processed log is deleted from a game server that keeps it open, the program switches the server to a temporary log, deletes the processed log and switches back. The server answers the switch at once but only closes its log when it restarts the map, which can come seconds later. So the deletion can hit a log the server is still writing. Also, whatever the server writes to the temporary log between the two restarts is never counted or cleaned up. The deletion should wait, within a bound, for the server to close the log, and keep the log if it never does. The temporary log should then be counted, archived and deleted.

Today the switch-and-delete sequence treats the server's answer to the switch as proof that the log is free. The existing test, SwitchDeleteAndSwitchBack, pins exactly that order: switch, "Deleting log games_mp.log", "Deleted log : OK", then "set g_log games_mp.log" and "Switched log : OK". A Quake-3-engine server without warm-up answers map_restart and restarts the map about 5 s later. Only that restart closes the old log and opens the new one. So at the moment we delete, the server can still hold games_mp.log and write a map end into it. Lines it then writes to temp.log until the switch back are lost, because nothing counts that file.

The fix is to wait after each switch until nobody has the log open for writing. That check is local, since the server runs on this machine in the cases we handle. The wait gets an upper bound of 30 s, and the console reports progress. A fixed sleep is wrong because the delay depends on the server's settings. Trusting the rcon reply is exactly the current bug. When the server closes the log in time, the console says after how many seconds, and the deletion goes ahead. When it never closes it, the log must not be deleted. The cleanest path is probably the existing moved-log handling from base/logmove.h: move the log to MovedLogName(name, 1), keep it, and say that the next run counts what is added and deletes it once nobody writes it. The switch back is still sent either way, as the existing tests already require.

After the switch back, the same wait applies to temp.log. Once the second restart has closed it, temp.log goes through the normal pipeline: loaded and split, counted, archived, then deleted. That is why its round has to show up in the counts.

Edge cases I need to respect:
- The server may close the log synchronously inside the map_restart handling, which should report "after 0 s".
- The server may answer every command and never restart, which must time out and keep the log.
- The writer may belong to another user. Another file's integration tests run the game server as nobody, so the open-for-writing check has to see descriptors of other users' processes. I need to check how the detection copes with that.
- Leftovers from a previous iteration, such as MovedLogs.txt, a moved log or the temp database, must not leak between scenarios.

The new test loops over a server that restarts and one that does not. It holds games_mp.log open with O_WRONLY|O_APPEND|O_CLOEXEC, as the server would. The scripted peer's first map_restart writes a map end into the held log, closes it and creates temp.log with a kill. The second appends a map end to temp.log. SaveCheck is on, so deletions follow the counts immediately.

For the restarting server, the test checks:
- Alice has 4 frags instead of 3.
- The console messages appear in order, down to "Deleting log temp.log" and "Deleted log : OK".
- The logs folder ends up empty.
- The archive holds three files: both logs and the record of the copies.

For the silent server, the test checks the "Waiting up to 30 s", "Waited 5 s" and "did not close … within 30 s" lines, the moved-and-kept message, the switch back, and that only the moved file remains. That second run takes the full 30 s, which I accept for the coverage. The file's header comment needs updating to describe the wait and the temporary log.